The Qt build shows every caption, label, message box and tab only in the program's own built-in language. That includes text that the painter draws itself. These program-owned strings should appear in the window's language. Text the user types or reads from files should stay as it is.

QtPainter::DrawText sets the palette's text colour and then draws the string with Decode(text). The flags are left-aligned, top-aligned and unclipped. So any caption painted by hand comes out untranslated, while the other toolkit paths now route the program's own strings through Shown. The painter draws captions from the layout, which are the program's own words. That makes Shown the right call here, rather than keeping Decode, and it needs the Translation header.

I keep the same alignment and TextDontClip flags. The comment speaks of a wider font, but a translated caption may well be longer too, so not clipping matters even more now. The only place where translating would be wrong is user or file text. That is where SetControlText chooses between Shown and Decode. DrawText probably never receives such text, but I should check its callers. A test should check that a caption with a known translation is painted in the window's language, and that an untranslated string comes through the same as Decode would give it.